When a page runs in another process, clicks into it and keys it ignores never reach the main window. Clicking such a page does not bring its view window to the front, and the frame's shortcuts and menus stop working while it has focus. The window holding the page should receive both.

Today DWebBrowserEvents2 only carries the dispatch events, and TViewWindow::embed forwards only those to the frame. An engine whose page lives in a separate process is a foreign window, so Qt never sees those clicks or keys. The host now reports a click and leftover keys. I add two plain signals next to the dispatch ones, ActivateRequest and UnusedKey, with key, modifiers and text. They have no dispatch id because only the hosting window can act on them. TViewWindow re-emits both, and TMainForm connects them to ViewActivateRequest and ViewUnusedKey.

While I'm in here I'm also moving the QMdiSubWindow half of DispatchRule out of the engine layer. The engine side should only know a view window, so the MDI-aware overload lives beside TViewWindow. It names the subwindow itself, or its widget when the subwindow has no name. A test should feed a fake host a click and a few keys, including modifiers and non-ASCII text. It should check one activation and that the exact key tuples arrive in order.